When the tab-order test finds the wrong radio options checked after Tab or Shift+Tab, the failure only says "after Tab" or "after Shift+Tab". It doesn't say which options actually ended up selected, so diagnosing a flaky or Wine-specific failure means rerunning and poking at the UI. The failure message should name the selected options, showing Chinese labels as they read.

In TabAcrossAndBack the onlyRedSelected lambda checks that red is BST_CHECKED while blue and supply are BST_UNCHECKED. When that check fails, the expectation reports only a bare phase label. I want a second lambda that walks c.red, c.blue and c.supply and collects the TextOf label of every option whose state is not BST_UNCHECKED. Using "not unchecked" rather than "checked" also catches BST_INDETERMINATE, which the boolean check would reject silently. The result gets appended to both the after-Tab and after-Shift+Tab messages. If the list comes out empty, the message still makes sense: nothing was selected.

The labels are wide strings, and gtest's stream expects narrow text, and some of the labels are Chinese. Streaming raw wide text or doing a lossy narrow conversion would garble them. So I'm adding a shared Utf8 helper in the test support header and source, built on WideCharToMultiByte with CP_UTF8. It uses the size-query-then-fill pattern and clamps a failed size query to zero, so it returns an empty string instead of throwing. The header also needs string_view. No behavior under test changes. Only the diagnostics do.